The chart cell that run set-up picks from the ChartCellX and ChartCellY fields is worked out in more than one place: set-up, saving, restoring and reading a saved run. Each place does it by hand. The goal is one shared rule for it, so that a saved run and a fresh set-up cannot come to disagree about which cell is charted.

Right now InitialisePlot clamps each field itself with ChartCellFromField. It uses shape.Width for X and shape.Height for Y and stores the results into ChartCellX and ChartCellY. The state-file reader, ReadRunPlace, repeats the same pair of calls to check the saved chart_cell line. Capture, restore, the step record and the Python binding all read or write the two integers separately. If any of these copies drifts, for example by swapping width and height, a restored run would be checked against the wrong cell.

I'm adding a CellIndex with I and J. TakenChartCell returns the bounded pair for given run settings and plot shape. The Simul gets ChartCell() and SetChartCell(). I keep the ChartCellX and ChartCellY members for now, so any other code that still reads them keeps working. I'm not replacing them outright, and the callers switch to the accessors. ReadRunPlace should then store the cell it computed from the settings, not the numbers it read, and compare the read numbers against that. A test should pin that out-of-range fields clamp to 1 and to the side, that X follows Width and Y follows Height, and that a save-then-load round trip keeps the cell.